When a control that still has an engine-side peer is destroyed by its owner, for example after being taken out of its container, the peer keeps pointing at the dead control. Peers need a way to let go of their control in that case. Text peers also need to read how they should be built (text, font, colours, alignment, numeric range, style) from the control itself, so the back-end can create them correctly.

Right now QRVBaseControl holds a raw peer_ pointer and only forwards calls such as invalidPeer() to it. Nothing tells the peer when the control goes away. If an owner deletes a control that is still attached, the peer holds a dangling pointer and can call back into freed memory. The control can't include back-end code, so I'm adding a global function-pointer hook, gQRVPeerDetach, that the back-end installs. The destructor clears peer_ before calling the hook. That way anything the peer does during detach sees a control that no longer has a peer, and nothing can recurse back into it. If no back-end has installed the hook, destruction works as it does now. I need to check that the back-end actually sets the hook.

For text peers I'm adding a plain QRVTextProperties struct with defaults: white font colour, alignment 1, precision -1, style 64, a 256-char text buffer, and four optional extra colours with has-flags. Its definition is new in this file. The base control gets a const pointer to it plus a getter, and a text control probably points that at its own instance. Tests should pin down that deleting a control while its peer exists calls the detach hook once, with peer_ already null. They should also check that a control without a peer, or with no hook installed, never calls it.